The command dialog accepts whatever is in the box when OK is pressed, even when the composed action text is longer than an action can hold. That happens with text typed or pasted by hand, or once the minimise option adds its "Icon " prefix. Such text should still open in full for editing, but OK should refuse it with the "too long" error until it fits, so nothing oversized is saved.

Today `CommandInputDialog::Accept` checks only that a command is present. It then assigns `ComposeCommandText(minimised, command)` straight to `text_` and ends the dialog. The length limit is probably enforced only on the way in, for example when a dropped path is refused. Nothing stops an over-long text loaded from an existing action, or one pushed past the limit by the minimise prefix, from being stored. So in `Accept` I compose into a local first and check it with `ActionTextTooLong`. If it fails, I show the same error through `SayTooLong` and return. `text_`, the stored position and `EndDialog` stay untouched, and the user can shorten the text or cancel. I check the composed text, not the raw box, because the "Icon " prefix counts toward the limit. I do not truncate on open, because silently cutting a user's command is worse than asking them to fix it.

The existing drop test now ticks `kMinimize` before OK. That pins the boundary case: the prefixed text is exactly as long as allowed and is still accepted whole. A new test opens a 527-character hand-written text, expects it to appear unchanged in the box, expects the "動作のパラメータが長すぎます" error on OK, and expects Cancel to report not-ok.